When two units are upgraded at the same time, for example by two copies of the program, the upgrade history can end up with outcomes on the wrong lines, or with a line broken apart. Each upgrade should keep the line it started in its original position and receive its own outcome, whichever upgrade finishes first. Field text that contains tabs or newlines should not split or damage a line. This matters because people rely on the history to know which unit got which result.

I haven't yet checked how the history file code finds the line to complete. I suspect it works like this: a line is written when an upgrade begins, and its outcome is filled in when it finishes. If the code simply completes the last or most recent unfinished line, two overlapping uploads would swap outcomes when they finish in reverse order. I need to confirm that. The fix I want is for each `UpgradeHistoryEntry` to complete exactly the line it began, and probably to serialise updates to the file across processes so one writer does not overwrite the other. Fields such as the port name must also have their tab and newline characters replaced with spaces before writing, so the separators stay unambiguous.

The test should create two entries from one `UpgradeRecord`, differing only in `productId` (102 and 103). It begins both, then finishes the second before the first. After that, `readUpgradeHistory` should report no damaged lines and exactly two records in begin order, each carrying its own outcome string. The port "odd\tport\nname" must read back as "odd port name". I also want to pin the time format. `juce::Time` takes a zero-based month, so month 11 in UTC must print as "2026-12-13T04:05:06Z". That catches an off-by-one month and any drift into local time.